Commands' output, the console's messages and whatever the plug-in writes to the host's streams can carry control characters taken from data, such as file names, variables or the plug-in's texts. On a terminal these are written raw, so an escape sequence in a file name can clear the screen, move the cursor or retitle the window. Complaints currently turn such characters into '?', which loses information. Data should show its control characters in a visible form, on the terminal as it already does in a transcript, while keeping line ends and tabs on the terminal. The console's own drawing, such as the help box, should still reach the terminal as written. Output redirected to a file or pipe should stay unchanged.

Right now Print and HostOutput on the terminal call Show on the text exactly as given. A name that holds "\x1b[2J" therefore clears the screen. Complain masks every C0 or C1 character with '?', so a line feed in a file's name becomes an anonymous '?'. The transcript already has a good rendering in TranscriptText: caret notation, U+FFFD for C1 controls, a carriage return held back until the next byte shows whether it ends a line, and tabs expanded. I want to move that into a shared visible_text.h as VisibleText, with a VisibleStream and a VisibleEnd, and have the stream carry a ShownOn mode. In transcript mode it behaves as it does today. In terminal mode it keeps "\r\n", lone "\n" and tabs as they are, and shows every other control in its visible form.

The help box writes cursor moves on purpose, so it cannot go through Print any more. I'll add a Draw entry to Screen. The terminal writes the drawing raw, and the transcript passes it on to Print. On the terminal, each Print or HostOutput is converted as a whole and VisibleEnd is appended, so a trailing carriage return is not held back while the screen's own drawing may come next. When the host stream goes to a file or pipe, the bytes go out untouched. Complain will use VisibleLine, which keeps a complaint on a single line, with line feeds shown as ^J.

The tests should cover the terminal cases: CRLF, bare LF and tabs kept; "a\rb\r\r\n" becoming "a^Mb^M\r\n"; OSC and CSI sequences in caret form; and C1 CSI shown as U+FFFD while the continuation byte of U+2026 is left alone. They should also update the complaint's expected text and check that redirected output and Draw pass through unchanged.